The enemy spawn entity source no longer matches the project's formatter output. A few initialisers, a long assignment, a wrapped condition, a ternary and two small forwarding methods are laid out by hand in ways the formatter would change. The result is noisy diffs and failing format checks whenever anyone touches the file. I want the file brought into line with the configured formatting style, with no change at all to behaviour, so that later work on enemy spawns, such as benchmarks and tests around them, shows only real edits.

The code is correct; only its layout drifts from what the formatter produces. The kDropBands table pads its columns wider than the longest entry needs. The text-length read in Create is one overlong line that combines the two length bytes at AT_TEXT_LENGTH. The `m_Text.Assign(...) != VXC_RESULT_OK` condition breaks in the middle of the comparison with a deep hanging indent. OnTouch and DrawShadow each spread a single return statement over three lines. In GetSubTypeName, the ternary that picks nKind aligns its second branch under the first.

The style seems to allow short function bodies on one line and seems to have a column limit of about 120. The collapsed OnTouch fits just inside that, which is probably why the formatter wants it on one line.

I considered adjusting the formatter configuration, or adding format-off markers to keep the hand layout. I would rather not. The rest of the project follows the formatter, and exempting this file would leave it as a permanent special case. The hand layout has no value of its own: the table is just as readable with the narrower padding, and breaking the condition at `&&` makes the two checks easier to see than breaking inside the comparison.

Each edit must be whitespace only, so I need to check that no token moves or changes. The drop-band ranges and items must keep their order and values. The `|` and `<< 8` grouping in the length expression must keep its parentheses. The short-circuit order in the Assign condition must be unchanged, so that Assign still runs only when nLength is above zero. The OnTouch and DrawShadow bodies must remain the same null checks that fall back to VXC_RESULT_OK. The bounds test in GetSubTypeName must stay `nIndex >= 0 && nIndex < ENEMY_SPAWN_NO_KIND`.

The same reflow probably belongs in the enemy spawn tests, where the spy function table and the expected call list are aligned by hand too. I will run the formatter over that file in the same pass rather than leave it inconsistent. The other work going on nearby, such as the benchmark gaining Enemy Spawns and Particle Emitters and the guide's page splitting, is separate. I will keep it apart in my head so that this file's edit stays purely cosmetic.

No new test is needed for a layout change. What has to hold is that the existing enemy spawn tests still pass unchanged, including the one where every operation reaches its callback with its arguments and the one where, without a kind, every operation gives 1 and calls nothing. Running the formatter a second time over the file should then produce no further edits, and that is the check that keeps the file from drifting again.